Saving over an existing file such as Info.ini with the atomic write helper should keep the file's permissions. A user who restricts a file to owner read and write expects it to stay restricted after the program saves it. The save should also leave no stray files behind.

WriteFileAtomically probably writes the new content to a temporary file next to the target and then renames it over the target. That gives all-or-nothing replacement. But the renamed file keeps the temporary file's mode, which is probably the process default after umask, not the mode the old file had. So a file the user had set to owner_read and owner_write can come back looser after one save. I will keep the temp-and-rename approach, since writing in place would give up atomicity. Before the rename, I read the existing target's permissions and apply them to the temporary file. If the target does not exist yet, the default mode stays as it is.

The edge cases I will look at are copying the permissions failing and the rename failing. In either case the temporary file has to be removed rather than left in the folder, and that path still needs a look. The test pins down three things after a successful write: the new content, permissions exactly equal to owner_read and owner_write, and exactly one entry in the folder, so that no temporary file survives.